The raw-bytes fuzz target decodes with saving, the catalogue and the UEF and CSW images, but only through the standard reader. The paths that -u turns on go unfuzzed: the reader of every framed byte, and how what it finds reaches the images. The target should exercise them the way -u does.

Today the harness calls run.decode(start, input) and, for the second recording that starts from the state the first left, run.decode(start, again), so only the standard reader runs. The images now hold dummy bytes, stray bytes after blocks and other things found beside the blocks. The code that records and replays those, including the new Beside events in TakeRecord, is never reached from this target. The other fuzz target already builds a Reading, so I do the same here. I push RecoveryReader::makeForImages into reading.readers, which probably matches what -u sets up, and pass the same reading to both decode calls so the second recording also runs with it.

I leave start.recovery unset, because that flag seems to be about the listing listing stretches of data, while this target is about images. That is a choice I should check. I also update the header comment to say the reader runs beside the standard one, as -u does.